When a modal box has just been answered with Return and is still being hidden, a host timer can open a window of its own with a nested modal call. Today that nested window cannot be answered. The user's Return never reaches it, so it sits unanswered. Keys the user typed after answering the box, such as "ab", may also end up in the wrong window. The nested window should take the user's answer normally. Keys typed after the box's answer should stay out of it and should reach the form beneath once the nested call ends.

A modal run is a `ModalRun`. It swaps itself in as `gHeld.running` and calls `HoldInputFirst`. When a box has its answer but is still being hidden, user input is held in `gHeld.events` so that keys typed after the answer go to the form beneath instead of the closing box. `ModalAnswered` decides whether the current modal has its answer. It checks the running form's `ModalResult` and then accepts any form in `ShownForms` that is in its modal loop with a result set. The destructor restores the outer run and, only when there is no outer run, removes `HoldInput` and replays the held events.

The trouble comes when a timer fires during the hiding and calls `ShowModal` on a new form. The new run inherits everything from the run beneath. It gets the events already held for that run and its `gHeld.hiding` state. Through `ModalAnswered` it also sees the answered box: the box is still in `ShownForms`, still in its modal loop and has `ModalResult` 2. So the nested run probably looks answered from its first moment and keeps holding the user's input, which means the Return meant for it never arrives. The held "ab" is also at risk of being released into the wrong window.

My plan is to give each run its own held state. The constructor exchanges `gHeld.hiding` to 0 and swaps `gHeld.events` into a member, so the nested run starts clean. The destructor restores the hiding state and merges the events. The older events were held before this run began, so they go first, followed by anything this run held, and the whole list is handed back to the run beneath. If there is no room for both lists, I keep the older ones and let the newer ones go rather than lose what the form beneath is owed. `ModalAnswered` should only count forms from the running one upward in `ShownForms`: forms shown over it whose run has not begun yet. Forms beneath wait on this run and must not answer for it. If the running form is not in `ShownForms` at all, the function returns false after its own result check.

Clearing the held events at the start of a nested run would be simpler, but the user's "ab" would vanish. Releasing them into the nested window is exactly the bug. Swapping and merging keeps the order the user typed in and hands each key to the window it was meant for. The early return in the destructor when `outer_` is set stays as it is, so the final release still happens only when the outermost run ends.

The test stacks three forms, each with an edit and a default OK button returning 1, 2 or 3. A host timer calls `nested.ShowModal()` once the box's `ModalResult` is 2. A user timer types Return, a and b into the box, then Return into the nested window, and gives up after 200 ticks. The test should pin down that the box returns 2 and the nested window returns 3 without the give-up. It should also check that the nested edit stays empty and the outer edit ends with "ab".